The prospect (pre-client) list deletes a customer without checking whether a contract refers to it, even though the customer list refuses such deletions. A customer used in a contract should stay put wherever it is deleted from. The user should get the same warning or error wording as in the customer list. Otherwise contracts end up pointing at customers that no longer exist.

Right now the customer list's cmdDeleteClick runs clientlist::checkDelete on the selected ID. It warns when the customer is UsedByContract and shows an error when the check fails, and only then asks for confirmation. The prospect list's cmdDelClick has no check at all and calls preclient::deleteProspect directly. I want both screens to behave the same, but copying the switch into the second form would let the two drift apart. So I'm pulling the check and its messages out into a free function, CustomerDeletable(clientID, parent). It returns false after telling the user why, and the prospect list can call it through uCLientList.h. The message texts move to shared clientlist constants, so the deleteProspect path can also show the used-by-contract wording.

The check runs before the confirmation, as it does today, so users aren't asked to confirm something that will be refused. There is a gap between the check and the delete: a contract could be saved in between. So deleteProspect should re-check inside a transaction and report UsedByContract instead of deleting. Tests should cover both lists: a customer with a contract survives and triggers the warning, one without a contract is removed, and a check failure shows the error and deletes nothing.